A full restore from a backup archive overwrites the current database and gives no way back. If the wrong archive is chosen, or the archive turns out to be older than expected, the data that was live before the restore is lost. A full restore should keep the replaced database as a copy beside the year folder, under a name that starts with the year. The success message should tell the user where that copy is.

Today a successful full restore only reports "1 Fájl sikeresen kicsomagolva!" and then the program-ends warning. Nothing is said about the database that was replaced. The archive side is changing so that a full restore keeps the old database beside the year folder, named with the year, for example "2016_Dovrima_…". It records that path as previousDatabase(), and unzipDataWithMessages appends "Az előző adatbázis megmaradt: " plus the native-separator path on a new line. The year comes from the folder name when it looks like a year. Otherwise it is read from the database through the settings' catalogue, so the settings need a catalogue. That is why BackupSettings moves from brace-initialisation to named fields, with FixtureCatalogue filled in by the shared test fixture.

This round-trip test has to pin the new behaviour down. The kept file must sit in the same parent directory as the year folder, and its name must start with "2016_Dovrima_". Its state must differ from the backed-up state, which shows it really is the pre-restore database and not a second copy of the restored one. The middle message must equal the done text, a newline, and the kept-path sentence built from archive.previousDatabase().

The moved-folder test built BackupArchive from an {alias, moved, {}} brace list. That skips the catalogue, and it would break or fall behind now that the struct has grown. I'll copy settings(), override aliasFolder with the moved path, and pass that instead. This keeps the catalogue and the handle-close hook in place, without duplicating field setup in each test.